Two things in the act camera's status overlay need fixing and pinning down with tests. First, the face-mask hint (hint row 9) should follow the most recent face the detector actually found. A frame with no face should leave that result in place, and a new detection run should not inherit a mask score from an earlier one. Second, when the action icon slides out to the left, it should keep moving until it is entirely outside the frame. It should not stop while part of it is still visible.

The mask hint should be driven by the last face mask score the front end recorded, not by whatever the current frame happened to produce. My test scripts four frames with CheckFaceMask=1 and FaceMaskThreshold=0.5: a face with score 0.9, an empty frame, a face with score 0.1, then another empty frame. Hint row 9 should read 255, 255, 251, 247. The empty frame after the good face keeps the row lit. After the low-scoring face the row starts to fade and keeps fading through the next empty frame. The fade step probably comes from the existing hint fade logic, the same behaviour HintRowFades covers, so I will not change it.

Because the record holds the last face, it has to be cleared when a run begins. In LDCam_StartDetecting I reset m_lastFaceMask to 0.0f next to the other per-run state (m_lostFaceCount, m_stageRunning and the rest). Without that reset, a new session could light the hint from the previous session's face. Other places that read or write this value still need a look to confirm they agree with it.

For the slide-out, I set up OverlayState directly under the state lock. The icon starts centred at (kW - 80) / 2, and slideStep is (iconX + 40) / 16. I then tick until slideOut drops, recording the leftmost iconX seen while sliding. The test pins four things: slideOutDone is set, iconKey returns to 0, the icon reached x ≤ -80 so its whole 80-pixel width left the frame, and it overshot by less than one step. The ending condition in the tick code probably needs adjusting so it waits for full exit rather than stopping early. The 100-tick cap keeps the loop bounded if it never finishes.